The tray icon's menu only offers a new request, the active interventions, identifying this PC and quitting. There is no way to reach the requests that are waiting to go out, so a user cannot check from the tray whether a request is still pending. Add a "Richieste in uscita" entry to the tray menu, placed after "Interventi attivi", that opens the outgoing requests.

The TrayIcon constructor takes an Actions bundle holding callbacks for new request, interventions and quit. It builds the menu in this order: "Nuova richiesta...", "Interventi attivi", "Identifica questo PC", a separator, then "Esci". Each entry gets an object name so tests can find it. I need a fourth callback, outbox, in Actions, positioned between interventions and quit. The new entry "Richieste in uscita" with the name TrayRichiesteInUscita goes right after "Interventi attivi" and before the identity entry, so the separator still isolates "Esci". Because Actions is brace-initialised in order, every caller that builds it positionally has to pass the new callback in the third place. Otherwise a quit handler could silently land in the outbox slot. Those call sites still need checking.

The tray test should pin down the full list of texts, skipping separators, in order: "Nuova richiesta...", "Interventi attivi", "Richieste in uscita", "Identifica questo PC", "Esci". It should also trigger each named action and confirm the callbacks run in sequence as nuova, interventi, uscita, esci. That catches both a missing entry and a swapped callback.